The per-row span clamp in TexelBoxClip still applies its one-pixel-left, two-pixel-right margin inside the hot loop, with an extra add on each of the eight line limits for every row. That costs time in a path that runs on every row. The clipped spans must come out exactly as they do today, with less work per row, by applying the margin once per line instead.

Right now each row takes max(limit[0..3] − 1, x0), clamps it to x1, takes min(limit[4..7] + 2, x1), and floors that at first. The −1 and +2 are constant for each line, so recomputing them on every row is wasted work. If each lane's limit is the floor of a fixed-point line value shifted down by kLineFractionBits, then adding whole multiples of 1 << kLineFractionBits to the line's constant term c moves the result by exactly that many columns. I plan to fold the margin in when the line is set up. I scale c by kLineOne and floor it, then add −1 for a lower line or +2 for an upper line, in fixed point. The row loop then reads the limits as they are. I prefer this to keeping the margin per row because it costs nothing per row. Only d, the per-row slope, stays untouched.

Some points still need checking. The limit evaluation has to be a plain floor shift, with no rounding that would break the exact offset. Lanes whose line is never written, because they fail the kLimitColumn or kLimitPerRow test, used to get the margin anyway. Their default has to be loose enough that losing it changes nothing. The extra two columns in c must not overflow past the kLimitColumn guard. A test should compare clipped x0 and x1 spans before and after on sloped, vertical and degenerate boxes, including rows where spans collapse to first.